Retiring a defective cylinder from the views is still treated as a command awaiting its unit, so users are presumably told it is not yet available. That tool now exists and should behave as a working command, like the others already implemented.

CommandsAwaitingTheirUnit returns a fixed list of menu command identifiers. The views' tools group in that list currently holds both kMenuDefectCyl1, for retiring a cylinder, and kMenuPlan1, for the locking plan. Any command on this list is probably routed to a placeholder or disabled state instead of its real handler. With the unit that retires cylinders in place, kMenuDefectCyl1 must leave the list; otherwise the placeholder would probably keep shadowing the real action. The locking plan stays listed because its unit is not ready, and the comment has to say only that.

I only take the identifier out rather than adding a separate override, because the list is the one place that decides which commands are still pending. Elsewhere I still need to check that kMenuDefectCyl1 is actually wired to the new handler and enabled in the menus. A test should pin down that kMenuDefectCyl1 is absent from the returned list, that kMenuPlan1 and the other entries are still present, and that choosing the command runs the retirement instead of the pending notice.